When an FTP copy fails to connect, list, open or finish a file, the user gets no reason, only a failure. Copy jobs and directory listings should report why they failed, in the FTP layer's own words, so users can tell a refused login from a missing file or a cancellation.

At present ConnectFtp passes a local error string to client_.connect. When it returns, the connect failure text is thrown away, and callers only get nullptr. FindFtpFiles drops the connection on a list failure without keeping connection->errorText(). As a result, the copy code upstream has nothing to show. I'll have FtpSession hold the error as a member. ConnectFtp binds its error reference to that member, so the connect path fills it without any extra copying. ConnectFtp clears it on entry, so an offline return or a missing login leaves it empty rather than stale. FindFtpFiles stores errorText() before resetting transfer_, because after the reset the connection is gone.

The copy engine then needs its own last error. It should record the reason at each failure point: connect, open, short read, cancel. Connect failures use the session's text. A test should cover several cases: a refused connect surfaces the client's message; a failed list keeps the connection's errorText; a new attempt clears the old reason; and offline or no-login cases give an empty string.